Three places in the spreadsheet writing code each carry their own private copy of the same small routine, which collects every child element with a given local name. The style importer's copy is called `items`. The styles module and the package writer each have a copy called `elements`. The three bodies are the same. This duplication invites drift: a fix or behaviour change in one copy would quietly not reach the others. I want one shared way to do this next to the other namespace-aware XML helpers, used everywhere, with no change in behaviour.

Today the style importer has a file-local `items(list, item)`. It walks `list.children()`, keeps every node for which `xml::is(n, item)` holds, and returns them in a vector. The styles module and the package writer each define an anonymous-namespace `elements(parent, local)` with the same body; only the parameter type differs, `const char*` here and `std::string_view` there. All three filter on element type and local name through `xml::is`, so prefixed and unprefixed tags are treated alike. The only problem is the triplication, and this one file is a user of it.

The natural home is the XML helper header, beside `xml::child`, which already finds the first matching child by local name. I'm adding `xml::children(parent, local)` there. It takes a `std::string_view` like `child` and `is`, so string literals and the `p.list`/`p.item` members of the parts table convert without trouble. The header then needs `<vector>`. It returns a vector, not a lazy range. Several callers depend on that snapshot. `record` captures `existing` before it appends a copy to `target`. `cellFormat` reads the `before` count before calling `record`. The package writer removes relationships and overrides while it loops. I'll note on the declaration that removing children during the walk is fine, because a filtered iterator over the live sibling list would break those callers.

Here I'm deleting `items` and pointing every call at `xml::children`. That covers the scan of the source `numFmts` for a code, the scan of the target `numFmts` for a match and the highest id, and the `count` attribute written after appending. It also covers the source `cellXfs` lookup, the per-part lists for fonts, fills and borders, the `before` size, and the source `dxfs`. The styles module's `writePalette`, `readStyles` and `patchStyles`, and the package writer's sheet, defined-name, relationship and content-type loops switch in the same way, and both `elements` copies go. I should grep for any other private copies or leftover calls to `items`/`elements` so nothing is left referring to a removed name. Some call sites get longer and need rewrapping to stay within the line width.

Edge cases stay as they were. A null parent, such as a missing `numFmts` or `dxfs` section, gives an empty `children()` range and so an empty vector. That keeps the existing behaviour: `numberFormat` with nothing found, the out-of-range early returns in `cellFormat`, and `differentialFormat` returning the index unchanged. Document order is preserved, which matters because style indices are positions. Non-element nodes such as comments or whitespace are skipped by `is`, just as before.

I considered keeping the local helpers as thin wrappers, but that only keeps three names for one thing. I also considered a member-style API or a template over a predicate. Both are more than anyone needs right now.

Tests should pin down the shared helper directly. It should return only elements with the given local name, in order, whatever the namespace prefix. It should return an empty vector for a null parent. It should give a snapshot that stays valid after its nodes are removed from the parent. Beyond that, the existing style-import and package round-trip tests should pass unchanged. A check that importing a cell format with a custom number format still writes the correct `count` would be a useful regression guard.